Independent selects currently each cost a separate round trip to the server. Against a PostgreSQL server across a network, several such selects, for example a summary query plus the lookups that go with it, add up to noticeable latency. They should be answerable together, in one round trip where the backend allows it, with results in order and the first failure reported.

Today NativeBackend::query handles a single statement. It calls starting, checks isOpen and holdsSeveralStatements, translates the SQL with native, and hands it to nativeQuery. Callers that need several independent answers therefore pay one round trip each. I want a batch entry on the backend interface with a plain default that loops over query. NativeBackend then overrides it so that every statement passes the same checks before any of them is sent: not connected, or several statements in one string, fails the whole batch. The translated statements go to a new virtual nativeQueryMany. Its base version simply calls nativeQuery one at a time, clears results first and stops at the first error.

I keep the default sequential on purpose. Only PostgreSQL can pipeline, so it overrides nativeQueryMany to push everything through sendQueue. That needs sendQueue widened from a single `last` to a list. Inside an unqueued transaction each statement needs its own savepoint, so that case falls back to the base loop. Session gains queryMany and querySummaryAlong on top of this. A test should check that answers come back in order, that the first failing statement stops the batch, and that a failed check sends nothing.